The host window code and the X11 test support each carry their own copy of a wait-for-MapNotify polling loop, with different step counts and sleep calls. We want one shared way to wait for a window to be mapped, with an explicit timeout, so the two places stop drifting apart.

Right now HostWindow maps its window and then loops up to 400 times. Each pass checks for MapNotify with XCheckTypedWindowEvent, then calls XSync and polls for 5 ms, which comes to about 2 seconds. TopWindow in the test support does the same thing with 200 passes and usleep(5000), about 1 second. The only differences are the iteration count and the sleep call, so the bounds are hard to read and easy to get out of step. I'll move the loop into the hostlib X11 helper, next to captureWindow, and rename that header from windowcapture to x11window, since it is no longer only about capture. The new helper takes a timeout in milliseconds and steps in 5 ms increments. Each caller passes its old bound: 2000 for the host and 1000 for the tests, so neither changes behaviour.

The helper returns true when the window maps and false on timeout. Both callers ignore the result for now, as before. HostWindow still returns true even if the map never arrives. Every include of the old header has to be updated, and the helper's file now needs poll.h. A test could map a simple window and assert the helper returns true. It could also check that an unmapped window returns false after roughly the timeout.